Several test suites that talk to a scripted HTTP server each carry their own copy of the same login sequence: queue an "OK" reply, call VKInit as anna, set database, EDB user and EDB name, then clear the error text. The merge-check tests also keep private helpers for listing issue lines, reading the error text and resetting the global record lists, which other suites already get from a common verification fixture. The copies have already started to drift. I want one shared way to log in to a scripted server and to read issue lists, so every suite behaves alike.

Today the merge-check tests define their own AllLines, TakeError and ResetLists in an anonymous namespace. IsCompatibleTest and ScriptedMergeTest derive straight from ::testing::Test, and ScriptedMergeTest logs in by hand. It queues "OK\n", builds the address "k:http://127.0.0.1:" plus the port, calls VKInit with anna and pw, and accepts 0 or 1. Then it sets REF, anna and the EDB name and calls ClearErrorText. The selection, workbook, record and typed-values suites repeat that sequence almost word for word, but not exactly. The typed-values suite skips VKDatabaseSet(L"REF"), some suites report failures through GetErrorText and others through Error(), and the EDB user and name differ. So the copies are drifting. The selection and record suites also carry the same request-line parsing to turn a request into "…?AUTH&…".

I plan to give the login its own small helper, ScriptedLogin(server, edbUser, edbName), in host/scripted_login.h. It keeps the fixed parts: the queued OK reply, user anna, password pw, the loopback address and database REF. Only the EDB user and name vary, which covers every caller, including the selection suite's empty strings. The same header should hold RequestQuery(server, n) for the selection and record suites. A base fixture would not fit, because the callers already derive from different bases, some from ::testing::Test and one from VerificationTest. A free function drops into any of them. One catch is that an ASSERT inside a helper only returns from the helper, so SetUp carries on after a failed login. The assertion still fails the test, and the later expectations will fail loudly anyway. I will accept that, but the message should still carry the error text.

For the merge tests I will derive IsCompatibleTest, ScriptedMergeTest and DemoMergeTest from VerificationTest, which the typed-values suite already uses. I need to check that it resets the global lists in both SetUp and TearDown, and that it provides errors, warnings, Error() and a Lines() returning IssueLines. If it does, the local helpers, the errors/warnings members and DemoMergeTest's own TearDown can all go. ScriptedMergeTest has to stop the server before calling the base TearDown. Each SetUp must call the base SetUp first, so the reset happens before the test adds rows. The workbook-side SheetTest has its own Lines body. I will move that into a free IssueTexts so the same loop over IssueList::Next is not written yet again.

DemoMergeTest keeps its own VKInit. It logs in as demo against a real substitute server with a "Kalvoro:" address and the EDB Gothenburg2025. That is not the scripted case, and forcing it through the helper would need extra parameters for little gain.

The typed-values suite will now set the database to REF through the helper. It probably never depended on the database being left unset, but I should run it to be sure. Dropping the using for RawHttpServer means server_ has to be spelled with its test_support:: qualifier. RawReply stays in use.

No production behaviour changes here, so the tests should pin down exactly what they pinned before. The expected query strings, such as the loadsubs sequence, stay the same, as do the error lines like "Roadtype [B]: Index 3 has different name in Kalvoro (Highway)" and the return codes of VKMergeCheck. If all of these pass after the move, the shared login and the list reset behave like the copies they replace.